When a photo is fitted into a box with a canvas frame, the result can come out a few pixels smaller than the box allows. Rounding the margins can leave room for more than the proportional estimate. The fit should be the largest photo of the right proportions, no larger than the original, that still fits with its canvas.

FitPhotoToBox starts the long side at min(longSide, floor(k * longSide)), the proportional estimate. It then steps down one pixel at a time until Fits accepts the candidate. It never tries anything above the estimate. The margins are percentages of the short side and are rounded, so at the estimated size they can round down. That can leave room for a pixel or more beyond it, and the search misses that room.

I'll pull the sizing into a small lambda that derives the short side. I'll clamp the starting side to between 1 and longSide. While side is below longSide and side + 1 still fits, I grow it. Then the existing downward loop runs from there. Searching upward from the estimate is cheaper than scanning down from longSide on every call. Growth stops at longSide, so the photo is never enlarged. If even one pixel fails, the result is still nullopt.

The header comment needs updating to say the side can grow as well as shrink. A test should pin down a case where rounding lets the photo exceed the estimate. It should check that the photo stays no larger than the original. It should check that a box too small for one pixel still gives nullopt.